The patch manager already shows a Backup All / Restore All arrow state, but the button behind it does nothing useful. Pressing it should back up every patch into a new backup group named after the current time. When restore-all mode is on and exactly one backup group row in the pool is selected, pressing it should restore from that group instead. The button should also be enabled only when that makes sense. Tests need a fixed time so backup names are predictable.

The view controller already builds its view and undo handlers in the constructor and then calls setArrowImageWithBackupAllAndRestoreAllState, so the UI already tracks which mode it is in. What is missing is the behaviour itself. I keep that behaviour in its own BackupAllRestoreAll class, built by buildBackupAllRestoreAll right after buildUndoHandlers, rather than growing the controller further. That order is probably needed because restoring has to go through the undo machinery. The class is only forward-declared in the header and owned through a unique_ptr, which matches how undoHandlers_ is held. The controller keeps a thin public surface: backUpButtonClick, restorePatchItemWithBackupAllGroup and setEnableBackupAllButton. Their bodies go in a separate PatchManagerViewControllerBackup.cpp.

The click decides between restore and backup. It restores only when the mode is restore-all and exactly one pool row is selected. In every other case it backs up, including when no row or several rows are selected. Backup names come from the current time, so I add an injectable clock, setBackupClock, as a std::function that falls back to the system clock when empty. I chose this over reading the time directly so that tests can fix the time. Tests should pin down several things: the generated group name under a fixed clock, the restore path firing only for exactly one selected row in restore-all mode, a backup happening otherwise, and restore being undoable.